The config loader source and its header drift from the project's formatting style. Includes are grouped out of order, the ApplyConfigFile signature wraps where the style keeps it on one line, and the ConfigKey field comments don't line up. Bring both files back into conformance so formatter checks pass and later diffs stay clean.

Right now the loader source includes easylogging++ and nlohmann/json in their own block after the standard headers. The formatter's include sorting wants easylogging++ in a separate group just after the file's own header, with climits, cstdlib, nlohmann/json.hpp and vector sorted together. The ApplyConfigFile declaration and definition both wrap the keys parameter onto a second line, which the configured column limit probably doesn't require. In the header, the trailing comments on ConfigKey sit one column short of where the formatter aligns them, and the action comment has only one space before it.

This is a pure reformat, so behaviour must not change. The signature has to stay identical in the declaration and the definition, with only whitespace and include order moving. I'm applying the formatter output, not hand-editing, so a repeat run comes out clean. Moving includes could in principle change header order dependencies. The build and the existing tests should confirm nothing depends on the old order.